The ways this host recognises its own addresses do not agree. The datagram handler gets its own address list at construction, and the host-sync client gets a separate predicate. Each can drift from the other. I want one set, filled once at start-up and shared from the process state, so that every own-address check gives the same answer.

Right now MessageHandler takes an explicit list of local IPs in its constructor. Start-up passes it program.net->LocalIps(), and this fuzz harness passes the literal {"10.0.0.1", "127.0.0.1"}. HttpHostSync gets its own isOwnAddress option, set to lanNet::IsOwnAddress. That leaves two sources of truth. I am moving the set into ProcessState behind SetOwnAddresses and IsOwnAddress. That state is already handed to both consumers and already holds hostIp_. Start-up fills it from every adapter, including ones that are down, plus the host address. Threading the same list through both constructors would keep the duplication.

In this harness, the handler constructor drops the address argument. Before building the handler, I set the state's own addresses to the same two IPs with loopback=false. That keeps the harness's behaviour the same. Unit tests now switch addresses by calling SetOwnAddresses instead of building a second handler. Whatever else still passes a list or an isOwnAddress option needs a look. A test should pin down that the own entry stays untouched when the registry IP is not among the adapter addresses.